The slide benchmark's cases without an octree only measure a plain mesh of 10,000 triangles. That says nothing about how moving against a flat mesh scales when the mesh is much larger. The full run should also cover a large plain mesh of about 200,000 triangles. Each mesh size should be reported as its own curve so the two can be compared. Quick mode should stay as cheap as it is now.

In slideCases, the plain-mesh cases fix flatTris at 10000. They sweep movers over 1, 10 and 100 (only 1 in quick mode), and use std::clamp(2000 / m, 20, 200) steps (5 in quick mode). Every case shares one curve label, "slide without an octree: ns/triangle/move by movers", and that label carries no size. If I just add a second size, its points would fall onto the same curve as the 10k points. So the label has to include thousands(flatTris), the way the octree cases already name their triangle count.

I plan to loop over flatTris: {10000, 200000} in the full run and {10000} in quick mode, so quick runs stay as cheap as they are. Without an octree, one move can cost about as much as a pass over the whole mesh. At 200k triangles, 100 movers and up to 200 steps would take far too long. For the large mesh I'll limit movers to {1, 10} and use a fixed 10 steps. perUnitScale is still computed from benchgame::Arena(flatTris).Triangles(), so ns/triangle/move stays comparable across the two sizes. A check should confirm that the quick spec list changes only in its curve label, and that the full list gains two 200k entries, each with its own curve label.